Reading an RTL source file and reading a description file behave differently. If the path names a FIFO, opening a source waits for a writer forever, and a description is read whatever its type. A very large file is loaded with no limit. Both should refuse non-regular files and oversized inputs, with clear and consistent error messages.

Today read_source_file opens the path with O_RDONLY | O_CLOEXEC and then fstats it. It rejects non-regular files and reads st_size bytes in an EINTR-aware loop. The open itself blocks on a FIFO until a writer appears, so the S_ISREG check comes too late to help. There is also no limit on size. load_description has a separate copy of this logic that does not even reject non-regular files. Rather than patch both copies, I am moving the read into a shared read_input_file(path, what) in common/input_file. It opens with O_NONBLOCK, requires a regular file, caps the size at max_input_bytes() (1 GiB by default, which NOC_SOC_MAX_INPUT_BYTES can override), and turns bad_alloc into an Error. read_source_file then only passes "source file".

The message wording changes to "cannot open the source file", so any tests that match the old text need updating. Tests should check three things. A FIFO path must fail promptly. A file larger than a small NOC_SOC_MAX_INPUT_BYTES must be refused. A file that shrinks while it is being read must still come back truncated to the bytes actually read.